When a file name contains a newline, tab or other control character, the per-file errors and summary lines from the SRS analysis print it raw. Errors raised by the batch runner, such as running out of memory, already print the name in escaped form. As a result, one file's message can spill across several lines or look like another file's message, and the same file appears under two different spellings depending on which step failed. Every message and summary line that names a file should show the name in the same escaped form the batch runner uses, so the output stays one line per message.

The analysis functions build their messages by concatenating the raw `path` with ": " and a description. This happens in `filter_record` for a non-finite sample, in `natural_frequencies` for the grid and filter-range checks, in `low_rate_note`, in `summary_lines` for each channel's "samples at … Hz, peak …" line, and in `analyse` for too few samples and for a non-finite spectrum value. None of these calls escape the name. The batch side's `fail` already writes `escaped(file) + ": " + reason`, so one file can be named two ways depending on where it failed.

The cause is simply that these call sites do not pass the name through `escaped`. Diagnostics and summaries are meant to be whole lines, and a name with an embedded newline breaks that. A reader or script that splits on lines would then misattribute the rest of the message.

I will escape at each place the name is inserted, using the same `escaped` helper, which means including "excerpt.h" here. The other option is to escape the finished message or line once at print time. That does not work, because some of these strings end in "\n" by design and contain text that must stay as written. Escaping the whole line would mangle the terminator and everything else. Escaping the name at the point of insertion is the only way that touches just the name, and it matches what `fail` already does. So I will change every `path + ": "` in this file, including the `fail(...)` arguments in `analyse` and the per-channel summary lines. A call site I miss would bring back the inconsistency.

The batch's `fail` is also changing so that `message` itself carries the escaped file name, not only `diagnostics`, and the analysis `Outcome` now builds on `front::Outcome`. I need to check how the `fail` used inside `analyse` fills in `message` and `diagnostics`. The errors coming out of `filter_record` and `natural_frequencies` already begin with the path. If that `fail` also prepends the file name, it would appear twice. That path still needs a look. The out-of-memory text becomes "out of memory: not analysed", and the end-to-end test now expects stderr to read "wide.csv: out of memory: not analysed" with no program-name prefix. That matches the new `message` form.

Edge cases: a plain ASCII name should come out unchanged, so existing outputs like "c.csv: 500 samples" stay the same. That depends on `escaped` leaving ordinary characters alone, which is worth confirming. Channel names from `rec.names()` and column heads are also spliced into these messages. I am leaving them as they are here and only making the file name consistent. `low_rate_note` returns a full line with its own "\n", and that newline must stay unescaped, which holds because only the name passes through the helper.

For tests, I want an end-to-end case with a file whose name contains a control character that fails one of these checks, such as a non-finite sample or fewer than two samples. The test should confirm the error names the file in escaped form on a single line. A passing file with such a name should produce a summary line in the same form. A case that fails in the batch runner should show the identical spelling. The updated out-of-memory expectation pins down the exact batch message.